Folding a drive letter to upper case is written out separately in many places: the drive selector, drive text, scan control, drive table, path comparisons and more. The copies do not all agree. One changes any byte from 'a' upward, not only 'a' to 'z'. Others use the C library's toupper, which follows the locale. So two parts of the program can disagree about whether two paths name the same drive. Every place should fold only ASCII 'a' to 'z', the same way, and leave every other byte alone.

In this file, TDriveSelector has its own UpperAZ helper. It upper-cases ASCII 'a' to 'z' and returns any other byte unchanged. FixedDrive, menuDriveClick and EnterDriveAt use it before passing "X:" or "X:\" on to the hooks or to SwitchTo. That helper is correct, but it is one of many copies. An engine header already has an inline UpperDriveLetter with the same rule. Other copies differ. DriveLetterOf tests only `c >= 'a'`, so bytes above 'z', such as '{', get shifted too. SameListedPath and PathIsBelow call std::toupper, whose result for non-ASCII bytes depends on the locale.

I don't want to patch each copy separately. I'll move UpperDriveLetter out of the engine header into a small platform header that both platform and app code can include. Then I'll delete every local character UpperAZ or UpperAscii and every inline `- 'a' + 'A'` fold. In this file the switch changes nothing, because the helpers match. The string overload of UpperAZ in scan control still makes sense, but it should call the shared character helper. The engine header that used to define the helper needs the new include, so its users still compile.

A test of the shared helper should cover these cases. 'a' and 'z' map to 'A' and 'Z'. Upper-case letters and digits stay the same. ':' and '\\' stay the same. Bytes just past 'z', such as '{', stay the same. High-bit bytes also stay the same, whatever the locale. A selector test should confirm that a lower-case caption such as "c:" still reaches the hooks as "C:" and the listing as "C:\".